An import that copies rows from a dump verifies the dump's digest first. If the file is changed in place after that check, the row copy still reads it and commits whatever it now holds. That import should be refused with the IMP-00008 error, and the target schema should stay as it was.

CopyImage already guards the image copy. Its `unchanged` lambda compares `FileIdentity(dump.fd)` with `header.identity` and throws the IMP-00008 "changed after it was verified" message. ImportDump has no such check: it attaches the dump by name and runs `INSERT ... SELECT` from it. A row edited in place leaves a readable database with the same row counts, so the count check in Importer passes. I can't reuse the fd-based check here, because opening and then closing a descriptor on the file drops every lock this process holds on it, including SQLite's lock on the attached dump. So I need an overload that stats the file by path.

I'll move the comparison into a shared `RefuseChangedDump`, which also treats an empty identity as a change. CopyImage's lambda will call it. I'll also pull the IMP-00008 and IMP-00009 first lines into shared constants. ImportDump checks before ATTACH, and again after the rows are copied and `beforeCommit` runs but before COMMIT, so the existing catch rolls back. The test exports a dump, reads its header, updates one EMP row through a plain connection, and expects the refusal message with the target contents unchanged.